The statistics test file carries a small helper, used in exactly one place, that only turns a side's colour into its name string. It is an extra indirection a reader has to jump to. The galaxy setup also ends with a `.build()` call on a line of its own. The wanted result is the same test behaviour, expressed more directly.

The test file defines a free function `Colour(int side)` that returns `ui::SideColour(side).name().toStdString()`. Its only caller is `Expected`, which builds one string per side: `SideName(st, side)`, a space, the colour name, then a `Point` for each entry in `st.Chronicle`. A one-line wrapper with a single caller adds a name to track without saying anything the expression doesn't already say. So I'll inline the expression at the call site and drop the helper. Keeping it would only pay off if other test files needed it, and since it is a file-local definition in this test, that is probably not the case, though a quick search before deleting is cheap.

While I'm in the file, I'll fold the trailing `.build()` onto the end of the last `.planet(2, 5, 5)...` chain. That line sits inside the clang-format-off region, so the formatter won't undo it. Neither edit changes which planets exist or what the expected strings contain, so the existing statistics tests should pass unchanged. No new test is needed, because the assertions stay exactly what they were.